The commands for file types (IDs 24222 and 7) are still disabled as unimplemented, grouped with printing. The application should offer its own file-type dialogs so users can open them from the menu. The test's expectations should reflect that those commands are enabled.

The test walks through command IDs and checks, with on(id), which ones the application enables. Today it groups 24222 and 7 with the printing commands (24337, 24338, 24340, 13, 62713) as "not part of the program yet" and asserts all of them are off. Once the application handles the file-type dialogs itself, those two IDs must answer as enabled. So I pull them out of the printing loop and assert on(24222) && on(7) on their own, in the same style as the lines that check Convert to Text, Contacts and Speed Dial.

The printing IDs must stay disabled, so the loop keeps them with its QVERIFY2 message that prints the failing ID. The comment now says only printing is missing. The command routing in the application probably needs to enable these two IDs and open the dialogs. That code is in other files and still needs a look. This test only pins the enabled state. It does not check what the dialogs do.